The BMP reader, the BMP writer and their tests each rely on a private set of little-endian byte helpers (16- and 32-bit get and put) declared inside the BMP format header. Other codecs in the project need the same operations, and keeping a BMP-only copy means duplicated code that can drift apart. I want the BMP code to use the project's shared little-endian helpers, with its private copies gone. Every header field must keep decoding and encoding exactly as it does now: offsets, sign handling and error messages stay the same, and all existing BMP tests still pass.

Today the BMP format header defines four inline helpers in the bmp namespace. Put16 writes the low byte and then the next byte. Put32 is two Put16 calls. Get16 assembles two bytes least-significant first into a uint32_t, and Get32 is Get16 of the low half ORed with Get16 of the high half shifted by 16. The header parser, the mask reader, the embedded-profile finder, the row store, the IETryBMP sniffer, the writer and the tests all call these, either qualified as bmp:: or through using-declarations. Nothing in them is BMP-specific. They are plain little-endian accessors, so the shared little-endian header is the natural place for them, and the BMP format header only has to include it.

The simplest route would be to keep the bmp:: names and have them forward to the shared functions. I'd rather not do that. It leaves two names for one operation and keeps the using-declarations in the tests alive. Replacing every call site with the shared names is mechanical and leaves a single definition. For the same reason, the writer's local ConvertedCopy helper, which copies a bitmap into a pixel format and returns null if that fails, probably belongs with the shared writer conversions. Whether they already offer an equivalent is something I still need to check before I delete the local copy.

Behaviour has to be identical, so I need to check how the shared helpers are declared. The old Get16 returns uint32_t. Call sites such as int(GetLE16(...)) for BitCount, and the core-header width, height and planes, are fine with any unsigned return type. The row store's ternary mixes a 16-bit read with a 32-bit read into a uint32_t. If GetLE16 returns uint16_t, the common type is still uint32_t and the value is the same. Signed fields go through int32_t(GetLE32(...)): width, height and the pixels-per-metre values. That cast has to keep working so that negative heights (top-down images) and the INT32_MIN case in the hostile-file test behave exactly as before. On the writing side, the tests pass uint32_t arguments to PutLE16, so the shared put must truncate to the low 16 bits, as Put16 does, rather than reject wider values.

The bounds logic doesn't change at all. The file-size check still compares the stored size against uint64_t(size) + 3. Base is still widened to uint64_t before the stored profile offset is added. The mask reader still needs 4 * count bytes after pos. The only thing that changes is the name of the reader function, so the existing error strings and limits stay put.

Beyond this file, I need to cover several other places. The row store and IETryBMP in the reader drop their bmp:: qualifier. The test file loses its using-declarations and uses the shared get and put names throughout MakeBmp and the header assertions. The writer drops its using-declarations and includes the writer conversions header. The BMP format header removes the four inline functions and includes the little-endian header, so anything that pulls in the format header still sees the helpers. Anything else in the project that still says bmp::Get32 and friends will fail to compile, which makes stragglers easy to find.

For tests, the round-trip test over every written format already checks the file size at offset 2, the header size at 14, the bit count at 24 or 28, and the compression at 30. The header-fields test checks the pixel offset, the image size, 11811 pixels per metre for 300 dpi, and the important-colours value. The damaged-file cases, including the absurd palette count written at offset 46, exercise the reader's error paths. If those pass unchanged, the new helpers encode and decode the same bytes in the same order as the old ones.